The organizer's item header takes its calendar moment type from the host runtime clock header. So the organizer codec, and every tool or test that reads or writes items, depends on the runtime layer just to name a date. The date type and its conversions should come from a shared, runtime-independent place. Callers should keep the same behaviour: encoding, decoding and range checks unchanged.

Right now the item header includes the runtime clock header. Its declarations `datetime_item` and `item_datetime` use the unqualified `DateTime`, which resolves inside `zefo::host`. That drags the runtime into anything that only wants to encode or decode an organizer item: the ical importer, the sync planner, the scenario parser, the fuzz harness. The date type itself is plain data with no runtime behaviour, so it belongs in a base library. I'm moving the include to the base date-time header and spelling the type `base::DateTime` in both declarations. I'm not keeping a `host::DateTime` alias, because an alias would hide the dependency instead of removing it.

The implementation file follows the same way: its signatures, the local `moment`, and the UTF-8 conversion now come from the base UTF header. The year-offset check against `datetime_base_year` and the byte layout stay as they are. Every dependent header (store's `Appointment`, idle screen state, sync window, ical options, live `set_clock`) and every test must switch to `base::DateTime`. The fuzz helper needs `base::from_seconds`/`to_seconds`. The existing codec round-trip test, which compares `item_datetime` against `base::DateTime{2047, 12, 31, 23, 59, 0}`, should pin down that decoding is unchanged.